The web server can only route requests by handler name or to the web folder, so nothing can serve a whole URI subtree such as a cloud storage service below "/cloud/". It also cannot answer 500 or 503. Tests of the program's cloud sync need such a service to run locally, including server failures.

Today TWebServer keeps a lower-cased name table in fProcs, guarded by the re-entrant fProcLock. A request is resolved to one handler name, a module, or a file of the web folder. A storage service takes paths like "data/CODE/file/NAME", and those never map to one handler name. I want a single prefix handler that the server asks before the table and the folder. It matches case-sensitively on the raw URI and receives the request body. That is simpler than registering a wildcard entry in fProcs, which is keyed by lower-case names. Passing an empty proc clears the handler.

I store fPrefix and fPrefixProc under fProcLock. CallPrefixProc copies the proc while holding the lock and calls it after releasing it, so a slow handler does not block registration. Elsewhere, TakesBody must accept the body for prefixed URIs, Dispatch must catch exceptions and answer 500, and StatusText needs 500 and 503. Tests should cover a matching prefix, clearing the handler, and a non-matching URI falling through to the usual routing.